In the options window's item page, the item list grid stretches its third column to fill the available width. When the window is narrow, item names get cut off. Every column should show its full contents, with the grid scrolling sideways if needed, so item names are never truncated.

Right now buildItemPage turns off setStretchLastSection on fgdList's horizontal header and sets column 2 to QHeaderView::Stretch. A stretched section takes whatever width the viewport has left and never asks for more, so on a narrow window that column shrinks below its text and the item name is elided. A stretched section also never pushes past the viewport, so the grid can't scroll sideways to reveal it. I'd rather the other columns fit their contents, probably through the resize mode makeGrid already sets, though I still need to check that. Then only the last column should soak up leftover space. Switching back to setStretchLastSection(true) and dropping the column-2 stretch does that.

I need to confirm that makeGrid really uses ResizeToContents, and which column holds the item name in itemListCaptions. A test should narrow the window and check that the name column's width covers its longest entry and that a horizontal scrollbar appears.